Reading a large MPS model is slow while it indexes column names. Today the COLUMNS section puts names into the name table in small fixed runs. With many columns the table is far larger than the caches, so almost every look-up waits on memory. I want column indexing to stay cache-friendly however many columns there are. A column that comes back after other columns must still fail at the line that repeated it.

Right now `MpsReader` counts up to `NameIndex::kRun` (32) column names and keeps their line numbers in a fixed array. When that fills, it calls `AddRun`, which hashes the run, prefetches each home slot, then inserts each name. Prefetching 32 at a time hides only a little latency, and the home slot is `hash & mask`, so consecutive inserts jump randomly across the table. My fix is to make the home slot the hash's top bits (`Home`, with a `shift_` set in `Rehash` from `countr_zero` of the size). Then slot order follows hash order. An `AddAll(first)` can bucket every pending name by its top 12 bits with a counting sort and insert them in that order, so the table's memory is walked through rather than probed at random. `Find`, `Prefetch` and `Insert` must all use `Home`, or they will disagree with the table's layout.

Sorting changes insertion order, and that raises an edge case. Two equal names hash the same, so they land in the same part, and the stable counting sort keeps the earlier one first. The earlier one then stays in the table. Since inserts no longer run in index order, I keep the lowest repeated index rather than returning at the first hit. The reader keeps a growing vector of lines instead of the array and indexes once, after the section ends. The test should check that `AddAll` agrees with `FirstRepeatedName` on 200000 names. It should also cover two batches where the second repeats a name from the first, and confirm afterwards that `Find` returns each name's earliest index.